The SQL formatting helpers now sit under the db namespace, and this test still calls them through the bare sqlfmt namespace, so it fails to compile. The test should reach the formatter by its qualified name and keep checking the same escaping and printf-equivalence behaviour.

The test SameTextAsPrintfWithApostrophesDoubled sits inside an anonymous namespace and calls sqlfmt::FormatEscaped directly. The formatter has probably moved into an enclosing db namespace elsewhere, so sqlfmt no longer resolves from here. I could add a using-declaration or a namespace alias at the top of the file. I prefer writing db::sqlfmt at each call site, because it makes the new location obvious and doesn't quietly pull names into the test file. The longer qualified name pushes the first call's template argument list past the line limit, so it has to wrap before the final std::string.

The expectations themselves stay the same. They cover the printf-like output with apostrophes doubled, the minimum values for int, short and long, a large long long value, the 100%% literal, and truncation of a string at its embedded NUL. They also cover %hd narrowing 70000 to 4464, and a 300-apostrophe string growing to 600. Other tests or callers in this file or nearby that use sqlfmt probably need the same qualification, so I still need to check them.